Several behaviours of the receipt commands are relied on but never exercised by the wire tests, so a regression would go unnoticed. Nothing checks:

- a whole-number price on a sale or a void, where the minus sign has to fit inside the nine-character field;
- a department sale with the largest negative discount;
- how the receipt-state reply is read at the lengths where its optional fields begin.

Those optional fields are the last-change type and the per-group subtotals. I want tests that fix the expected bytes and decoded values for these cases, so the formatting and parsing stay stable.

The sell-item data test already checks nine-digit whole numbers with a percent, the two-decimal price limit and a negated two-decimal void price. It has no case for a whole-number price of zero decimals with a negative sign. From the existing nine-digit case I expect a sale of 12 to come out as "000000012". A void should keep the field at nine characters, with the sign replacing a leading zero: "-00000012". Adding both rows to the existing table is cheaper and clearer than a separate test.

For SellInDepartment the test covers -5.5 in department 0 and refuses department 128 because it would wrap the byte. A non-zero department together with a discount at its two-decimal edge is missing. I'll add department 2 with -99.99. It should return "00" and send the department byte 0x82 followed by "0000002.00,-99.99%". That pins both the OR-ed high bit and the negative-percent formatting at the limit.

ReadReceiptState is the part I am least sure of. A reply of 129 characters fills everything. Shorter replies apparently stop at certain points: below 71 characters neither the change type nor the group subtotals should be taken, and the subtotals should be cleared rather than left stale. The change type sits at index 68, and group Г at index 70. So I will take the full StateReply, overwrite those positions, truncate it to 70, 71 or 129 characters, and prefill groupSubtotals with 5 so that a missing reset shows up.

The expectations are these:
- At 70 characters, the change type is 0 and groups Г and [7] are both 0.
- At 71 characters, type '2' gives 2, '9' gives 9 and 'A' gives 1, and group Г reads the 9 I planted.
- At 129 characters with 'A', group Г is the reply's own 4 and group [7] is 8.

Group [7] should be 0 for every shorter length. These values encode what I believe the parser does. If one fails, I need to look at whether the code or my reading is wrong before adjusting anything. A SCOPED_TRACE with the length and type will make each failing row identifiable. No production code should need to change for this; the work is pinning existing behaviour.